When the background checks stop making progress, the board goes on showing its last results in the normal lime or red, as if they were current. Nobody can tell the status is old. The board should make it plain that checking has stalled and show since when, so stale results are not trusted.

Right now the header defines BoardState with three values: Checking, Up and Down. boardState derives one from the first-pass flag and whether anything is down, and stateBarColor and boardBackground turn that into grey, lime or red and a background. No state means "the results exist but are old." I'll add a fourth state, Stalled, and have stateBarColor fall through to grey for it, the same as Checking, since in both cases nothing current is known. A grey bar alone doesn't say why, though, so I'll also declare a way to paint a grey band of white text across the top of the board, over its first rows, starting past the state bar. It takes a layout, a width and the text.

The text should read "Checks stalled since HH:MM:SS". The windows will probably record the stall moment as a steady_clock time point, because that clock is monotonic. Steady time can't be formatted as a clock time, so one overload takes a QTime and the other converts a steady time point by subtracting the elapsed time from the current local time. Both the dashboard and sidebar windows need to detect the stall, keep the text and repaint when it changes. Tests should pin down the exact message for a fixed QTime, the grey bar colour for Stalled, and that the band lands at boardTopOf, beside the state bar.